The address-list parser accepts some mailboxes that change meaning once they are written back into a header and read again. A quoted local part loses its escapes, so "a\\b"@example.com comes back as a different mailbox. An escaped quote inside a display name is dropped. A "<" inside a domain literal such as a@[x<y] is taken for the start of an angle address. The goal is that whatever the parser accepts reads back the same after the header encoder writes it out.

Today parseMailbox builds a single phrase string for two jobs. When there are angle brackets it becomes the display name, and when there are none it becomes the bare address. In the quote branch every backslash escape is resolved, and the quotes are wrapped back on only outside angle brackets. So a bare "a\\b"@x ends up with a single backslash. In the display-name path every '"' is stripped afterwards, and that also removes escaped quotes that belong to the name. The '[' character gets no special handling either, so a '<' inside a domain literal opens an angle address.

I'll keep two buffers. phrase holds the resolved text for the display name, and typed holds the text exactly as written for the bare address. Every character and comment space is appended to both, and so is the text of a quoted string, with its quotes and escapes kept only in typed. I'll drop the blanket quote removal. A '[' takes everything up to the matching ']' into both buffers, or to the end of the element if there is no ']'. I'm not reusing one buffer and re-escaping later, because the bare form has to stay byte-for-byte what was typed. The "name without an address" check now reads typed, which still starts with a quote. The tests should pin down the exact parsed values for each of these cases. They should also run a round trip through HeaderEncoder::mailboxField: strip the "To: " prefix, the trailing CRLF and the folding, then re-parse and compare.